The patient-drugs grid code and its header have line breaks that do not match the project's formatter settings. The header list and the FillPatientDrugs signature are wrapped the old way. Rewrap them so formatting checks pass and later diffs show only real edits, with no change in behavior.

SetPatientDrugsLayout calls util::GridSetHeaders with a seven-item header list. Today that list breaks after "سبعة%" and puts "اجمالي" alone on the next line. The FillPatientDrugs definition breaks after `patient`, so `from` sits on the second line. The declaration in the header breaks the same way. Both look like wrapping for a narrower column limit than the formatter now uses. Running the formatter would rewrap them, so every touch of this code drags in unrelated whitespace noise. I'll apply the formatter's layout: `grid,` and the whole header list go together on one continuation line after the opening parenthesis, and `from` moves up onto the first signature line in both the definition and the declaration.

This is whitespace only. The tokens, the header strings and their order, and the signature types all stay the same, so no test changes are needed. The build succeeding and the formatter reporting a clean file is the check. It is probably worth running the formatter over the rest of the file too, in case other spots drifted.